The SentencePiece-style tokenizer loader is only exercised on well-formed model blobs. A truncated or bit-flipped blob could still parse into a tokenizer whose later encode or decode calls crash, read out of range, emit ids past the piece count, or disagree with the reference encoder. I want coverage that randomly damaged blobs either fail cleanly with a non-empty message, or give a tokenizer that stays well-behaved on arbitrary text and arbitrary ids. That matters because model files come from disk and may be damaged.

At present Tokenizer::parse returns either a tokenizer or an error string, and the encode tests only feed it blobs built by the blob helper. Nothing checks what happens once a blob is malformed. A model with a corrupted score, type or length field could still pass validation, then go wrong later in the fast encoder, the reference encoder or decode. I want a deterministic fuzz-style test, not a full fuzzing harness, so it runs in the normal suite and any failure reproduces from its seed. I build one rich base blob: unk, a control piece, the meta symbol, merges, byte-fallback pieces like <0x61> and <0xE2>, a user-defined piece and a two-byte UTF-8 piece, with dummy prefix and fallback turned on. For each of 400 seeds I overwrite one to four random bytes and sometimes truncate, possibly to zero length.

If parse fails, the error must not be empty. If it succeeds, I encode short random text that mixes raw bytes with 'a', 'b', space and '<'. I require encode to match encode_reference and every id to be below piece_count. Then I decode random ids, some deliberately out of range, as well as the encoded ids. Decode has no expected value here, only that it completes without fault. If this turns up crashes, parse validation or decode bounds handling probably needs tightening, which I still need to check.